When `--only` lists a sound the game does not have, rjsoundgen prints a generic error that doesn't say which name is wrong. The same message can also appear when every name is valid, for example when a known sound fails to generate. It should name each unknown sound, and only those.

Right now the final loop counts `written`, meaning entries whose result is non-zero, and reports a bad `--only` name whenever that count is below `options.only.size()`. That mixes two separate facts. A recipe that exists but fails to write lowers the count, so the user is wrongly told they named a missing sound. Repeating a name in `--only` probably inflates the size the same way. The message also gives no name, so the user has to guess which entry is wrong. A failed write already makes `ok` false through `results[i]`, so the count adds nothing about unknown names.

I'll drop the count and check each key in `options.only` on its own. A key is known if some recipe in `work` gives the same `MakeAssetKey(r->name)`. Each unknown key gets its own message with the name, and `ok` is cleared. I need to confirm that `std::any_of` has `<algorithm>` included. I also need to confirm that `work` holds every recipe a key could match at this point, and not a list already trimmed in a way that hides matches. Tests should check three things: an unknown key is named in the error, a known sound that fails to write does not produce the unknown-name error, and a repeated valid name is accepted.